The comment above the pair-independence factor misstates the statistic behind its 0.8 threshold. It reads as if 0.8 were the share of a finger's pairs that bunch. It should say what was measured on genuine pairings and why the factor is full from 0.8, so the threshold can be checked and tuned.

The comment on independenciaPares explains the 25 px neighbourhood well: each pair counts as one share of the pairs near it, itself included, so a bunch counts about as one pair. The last sentence is the problem. It says the pairs of one finger "bunch no more than 0.8 of the count on the median impression". That phrasing makes 0.8 sound like a bunched fraction and like the median itself. In fact the quantity is the independent share, the median sits at 0.77, and 0.8 is the point chosen a little above it where the factor becomes full. I am rewording it to say that half of a finger's pairings keep 0.77 or more of their pairs independent, and that the factor is full from 0.8 and falls in proportion below. The declaration stays as it is.

This matters because the score scale now leans on this factor. FactorPuntuacion goes from 5240 to 5630, and its comment points here to explain why some genuine scores drop by up to a fifth. A test should pin down that an independent share of 0.8 or more leaves the score untouched and that lower shares scale it in proportion.